The view builds a widget for every control on the form when it is constructed, including the controls of frames that start hidden and may never be shown. Those widgets should be built only once they are shown, or when a caller looks one up by name. A widget built late has to end up in the same place as it would have if built up front: same position, same stacking, same tab order, the Copy context menu on result frames, and Enter still triggering the compute.

Today the View constructor walks form.controls() in order and builds, places and mirrors every control's widget. Each control with a parent is parented to its frame's widget through widgets_.at(parent), and the rest to the view itself. SetTabOrder and AddCopyActions then run once over the full set. Hidden tables, like the isentropic multi-row frame, get built for nothing. I'll build only controls whose shown() is true. A Materialize helper builds a widget on demand and first builds its parent chain. MaterializeShown recurses into a frame's children when the frame appears. widget() loses its const qualifier because a lookup may now build the widget.

A widget built after construction comes out of sequence, so its order has to be repaired. I'll stackUnder the next already-built sibling in model order. I'll add the frame's Copy action if it is a result frame, which needs that code split out of AddCopyActions. I'll set tabOrderStale_ so the tab order gets rebuilt. During construction none of this applies, and constructing_ skips it. The test should click optTable and check several things. fraMulti and txtMinm should appear only after the click, and txtMinm should have the right text and geometry. Return in the new box should compute without an error. Tab from txtMinm should reach txtMaxm.